Numbers in entity property configs and type specs are changed when they are read. They pass through a double, so a value such as 1e400, or one with more digits than a double keeps, does not come back as written. A config that is sent back to the server should keep its numbers exactly as they were written. Displayed scalars should show those same digits.

Today writtenProperty and parseTypeSpecs both decode JSON with json::parse. As far as I can tell, that stores each number as an integer or a double. The config is then sent back to the server, so a rounded or overflowing number gets round-tripped wrongly. For example, 1e400 cannot survive as a double. I want to switch both calls to json::parseExact, which should keep the written number text where a double would change it. I prefer that to post-processing floats, because no formatting can recover digits the double has already lost. The row decoder in parseRows is moving to parseExact as well, so the whole family behaves the same way.

Once that is done, a Value can hold number text, and definitionScalar has to handle it. Right now, anything that is not null, a boolean or an integer falls through to the float branch. That branch would call get<double> and then shortestDigits, which would lose the text again. So the function should check json::isNumberText alongside integers and encode the value as written. Invalid JSON in p.config still falls back to the raw string. Tests should cover a few cases. A config containing 1e400 should survive writtenProperty unchanged. A high-precision decimal in a type spec should round-trip. definitionScalar should print the original digits, and ordinary floats should still print in fixed notation.